When a table option (the export table, summary or brakings output) names /dev/stdout, and standard output is a regular file the shell opened (for example with >>), the table should be written the way "-" writes it. That means appending into the file the shell opened, not writing a new file and renaming it over that one. The second way loses the shell's append and any earlier contents.

Today the only check against standard output is WritesStandardOutput. It takes fstat of STDOUT_FILENO and reports whether any of the outputs stats to the same device and inode, so that messages stay out of the output. The option parser needs the same per-path test on a single name, and it must hold only when stdout is a regular file. A pipe or terminal reached through /dev/stdout can probably still go through the normal path. So I split out IsStandardOutput(output, regularFileOnly), which adds an S_ISREG check on the fstat result when asked. WritesStandardOutput then becomes a std::any_of over that with regularFileOnly false, which keeps its behaviour and is why I include <algorithm>. The header gets the new declaration.

In ParseOptions, each non-empty exportTable, summary and brakings path that matches becomes "-" before CheckConflicts runs. Tests should cover three cases. With >> redirection and /dev/stdout, earlier contents must be kept. With a pipe, the path must stay unchanged. And a path that is not stdout must be left alone.